The test that is meant to prove the adapter carrying the default route is listed first does not really prove it. The default route sits on an adapter that already comes first without any reordering, so the test would pass even if that rule broke. The test should put the default route on an adapter that would otherwise be listed last, so the rule is actually exercised.

In ListsConnectedAdaptersDefaultRouteFirst the default route currently goes through qd0 via 192.168.50.1. The expected slots are qd0, then qa0, then qf0. qd0 is already first among the non-default adapters (qd0 before qa0) whether or not it holds the default route. So this expectation cannot tell "default route first" apart from the list's ordinary order. qf0 is created last, with an explicit " index 50", and ends the list today. That makes it the adapter that should carry the default route if the test is to mean anything. I will move the route to qf0 via 10.5.5.1 at metric 100, after qf0 exists, because the route needs the device to be there.

The new expectation is qf0 first with gateway 10.5.5.1, then qd0 and qa0 in their existing relative order. qd0's gateway becomes empty because the default route no longer runs through it, while qa0 keeps 10.20.30.1. The DNS values stay as they are. The down qc0 and the qe0 whose first address starts with "0" must still be left out. If the implementation only appears to put the default route first because of interface order, it will fail here, and the sorting code will probably need a look. The test should pin down both the position and the per-adapter gateway.